Opening a board by index is currently the only place that registers a freshly opened session as a live handle and updates the library's error and "opened once" state. Other ways of opening a session need exactly the same behaviour: shut the session down and report a port error if no handle is free, otherwise mark the library as opened and clear the last error. Copying that logic risks the paths drifting apart.

Right now PylOpenHandle does the whole sequence inline after Enumerate succeeds. It copies found.session so it can still call Shutdown after moving the original into AddLive. If AddLive returns PYL_INVALID_HANDLE, it shuts that copy down and returns Fail(PYL_ERR_PORT, -1). Otherwise it sets gOpenedOnce to true, stores PYL_ERR_OK in gLastError and returns the handle. None of this depends on how the session was found, so I am moving it into a helper in the internal namespace, HandOut, which takes a SessionRef by value. Keeping the parameter by value lets it copy the session into AddLive and still call Shutdown on its own reference, so no separate copy is needed. PylOpenHandle then just returns HandOut(std::move(found.session)). I am also adding a small SetLastErrorCode setter next to it so other open paths can set gLastError without touching the atomic directly. Both stores stay relaxed, as they are now.

The enumeration failures stay the same: kFailed maps to PYL_ERR_PORT and any result other than kOpened maps to PYL_ERR_NO_BOARD. Any new caller still needs a look to confirm it does not record the session elsewhere before calling the helper. Tests should check that a successful open returns a valid handle and clears the last error. When the live table is full, the open should return an invalid handle, report a port error and shut the session down.